The desktop reliability test, which runs the manager window, quick-add sessions and wordkeeper-cli together and under faults, has become heavy to read. Its comments are long and restate each other. It declares its own aliases and namespace imports that other reliability tests also declare. It writes out its own entry point. It also repeats checks that later assertions or the manager and quick-add tests already cover. I want a shorter, plainer version that still tests the same behaviour: no change lost under concurrency, refusals that give the reason, and lists that match the store.

At the moment the file opens with a long paragraph about the processes and faults. It imports both wk::testing and wk::reliability, defines its own fs alias for std::filesystem, and ends with a hand-written main. That main calls PrivateMounts, then PrepareGuiTestEnvironment, then builds a CWordkeeperApp with ManagerProgramInfo and runs QTest::qExec. Much of this is shared setup. The reliability header is a better home for it: it can provide fs, the Args alias and the wk::testing names in wk::reliability. Then this file and the CLI fault test both stop declaring them. The fault test's own fs and Args go away, and I'll drop the local alias and the extra using-directive here.

For the entry point I'll use the shared GUI test main macro with DesktopTest and ManagerProgramInfo. I expect it to do the environment preparation and application setup that the current main does, but I need to read it to be sure. The catch is PrivateMounts. It has to run while the process still has a single thread, before Qt starts its own. A namespace-scope static bool set from PrivateMounts() runs during static initialisation, before main, so it meets that condition. It is marked [[maybe_unused]] because nothing reads it. It is probably fine that PrivateMounts sits outside any ordering guarantee with other translation units, since it only has to unshare mounts and should not depend on other statics. I'll still look at its body to confirm that. If it returns false, the fault cases already skip when MakeReadOnly fails, so nothing about that path changes.

Next come the redundant assertions. In everyoneAtOnce, checking that the deleted row is gone right after Delete adds little, because the final comparison of the manager's rows with the dictionary catches a lost or leftover word. In changesOnABrokenStore, the first QCOMPARE of the rows against kInitial is covered by the comparison after the refused delete. The byte-for-byte ReadFile check on the read-only store, and the bytes variable it needs, overlap with the rows against kInitial after the refresh and the IntegrityCheck at the end. The check that there were exactly two message requests is weaker than what follows: the front request must be a Question, and then the refusal must be found. The check that the word field is empty after each quick-add in settingsThatCannotBeWritten belongs to tests/quickadd. Here, the CliList comparison shows that both words went in.

Trimming the removed checks changes some includes. QLineEdit and QPushButton stop being included directly, but Child(...)->setText still needs a complete QLineEdit type. So I need to check that the GUI test helper header already pulls those in. Otherwise the build breaks in a way that is easy to miss.

The comments get shortened to one or two lines that say what each test pins down. I'll keep the note that keeping typed text is tested elsewhere, and the note that a read-only store stays read-only until it is reopened, because both explain choices the code does not state on its own. Helper comments that only repeat the function name go. A few single-statement bodies lose their braces, such as the expected-words loop and the fullDisk/umount branch.

The behaviour under test must not change. Ninety CLI iterations where every third word removes the previous one, with the words at i % 3 == 1 not expected. Refusal texts taken from msg::kCannotRegister and msg::kCannotDelete. The note message shown once. The settings file unchanged. The 0000-folder case ending with the manager's list equal to CliList. After the edit I'd run the suite as root and as an ordinary user, so that both the mount-skipping path and the real fault path still pass.